The version dialog does not always show its texts in full. The title, version line, maker and description labels have fixed boxes, so a longer program title, or a font that renders wider than expected, gets clipped. The labels should grow until their text fits, and stay centred. If a label then reaches the dialog's edge, the dialog and its frame should widen evenly on both sides so everything stays inside the frame. The dialog should stay centred where it was opened. The version line should use the same gothic font as the rest.

Right now the constructor places each label at a fixed twip rectangle with `ui::placeTw`. `showEvent` then fills in the texts: the version line from the `KEMORO_VERSION_*` numbers, "Quorvex" for Label4, and the Japanese description for Label5. Nothing checks that the text fits, so a long `programTitle` is cut off. The version label Label2 also has no font set. I give it `ui::pGothicFont(9)` so its size hint is measured in the intended face.

The widths are only known once the texts are set, so the measuring belongs at the end of `showEvent`. I add `fitLabelsToTexts`. For each QLabel it compares `sizeHint()` with the current geometry and grows the rectangle by the shortfall, split evenly around the centre so centred text stays centred. An odd pixel goes to the right and bottom. I then track how far any label intrudes into a margin of `ui::px(360)`, which sits inside the frame at 240. If nothing intrudes, the function returns and nothing moves.

Otherwise I shift every direct child right by the overflow and widen the Shape1 frame by the overflow on both sides. I grow the fixed size by twice the overflow and move the window left by the overflow, so it stays centred where its opener placed it. Scaling the font down was the other option, but a readable title matters more here. A test should cover the normal title and an over-wide one. In both cases it should check that all four labels show their real text, that each label's size hint fits its size, that the frame contains every label, and that the dialog contains the frame. It should also check that Label5 resolves to IPAGothic after the font substitutions are installed.